Backing up animation curves on idle costs more than it should when many curves change at once. Every curve's ".anic" text is built with the ordinary line break, then the whole list is copied for the writing task, and then probably passed over once more so the file ends up with "\r\n" line breaks. The backup files must stay byte for byte the same, because users' scripts read them. What I want is for the idle backup to build each text once, already in its stored form, with no extra copy and no extra pass.

Today captureCurves builds a fresh MStringArray and returns it. Each curve's text is assembled by appending pieces with newLine between them, and the key lines come from animUtil::appendKeyData, which is also given newLine. onCurveIdle passes that array to writeCapture, which copies it into a heap array for the task. The writer then hands each text to platformFiles::writeTextFile followed by "\n". I believe that is where the line breaks become "\r\n", but I still need to check that. So each text is built, copied, and rewritten, even though the curve-reading loop could produce the final form straight away.

My plan is to split captureCurves into two parts. The core takes the line break as a parameter and appends to an array the caller owns. The old signature becomes a thin wrapper that passes newLine and returns the array, so any other callers get exactly what they get now. I prefer this to changing newLine itself, since other text probably depends on it. The lineEnd parameter has to reach every place that uses newLine, including the appendKeyData call, so the key block and the header use the same break. With no curves, the core just returns and leaves the caller's array untouched. Because it appends, a caller that passes a non-empty array keeps what it had.

Other parts have to change too. writeCapture needs a form that takes ownership of a heap array and knows the texts already use "\r\n". The writer then needs to store them as they are, with "\r\n" as the tail. onCurveIdle should build straight into a new MStringArray. A test should check that an idle backup's files have exactly the same bytes as before, including the final break. It should also check that the old captureCurves still produces newLine texts.